The comment above `conduction` claims that every step keeps Kirchhoff's law together with the displacement currents. That is true only for a charge inside a face with the same material on both sides. Anyone relying on the comment would trust the balance on edges, at corners, on faces between materials, and for moves through an edge, where it does not hold. The comment should state exactly where the law holds and where it does not.

Today `conduction` counts only faces whose plane the move crosses, reaches or leaves. It counts a move that starts or ends on the plane as half a crossing. The comment justifies that half by saying a charge on a face is half inside the volume. From that it concludes, without qualification, that each step keeps Kirchhoff's law. The argument assumes a point inside a face with one material on either side. On an edge of the volume the share inside is 1/4, at a corner 1/8, and on a face between two materials it is eps_in / (eps_in + eps_out). In those cases the landing step misses the law by that share's distance from 1/2, times q / tau, and the step that leaves makes it up. A move straight through an edge also counts on both adjacent faces, so it is q / tau too much.

I am only rewriting the comment, not the code. I want it to keep the parts that are right: only the face itself counts, edges included, and land-and-go crosses once while land-and-turn-back crosses not at all. It should then state each exception and its size, and note that each one needs a flight to end exactly on a wall or pass exactly through a line. A crossing normally ends past the wall, so this is rare, and the comment says the cases are left as they are. Behaviour is unchanged, so existing tests should still pass. A test of the face-interior balance, and of the once/never crossing counts, would pin down what the comment still promises.